The test helper that writes a fake net's node file and node index hands the DOS-style path from the common naming functions straight to the production atomic-replace routine. Test fixtures should instead land at the correct host location using plain test-only file writing, so the tests do not depend on production write code.

WriteTestNet builds the node record bytes and a NodeIndex in memory, then hands both to platform::ReplaceFile, using the paths from common::NodeFileName and common::NodeIndexFileName. Those names are probably DOS-style paths, so passing them unconverted may not resolve to the right host file. Using the production atomic replacement also ties fixture setup to the code under test: a bug there would corrupt setup instead of failing a focused test.

I will write each file with testing_support::WriteFileBytes from testing/temp_dir.h, wrapping each path in platform::HostPath from platform/dos_path.h. The atomic_file.h include then goes, if nothing else in the file still uses it. I should check whether WriteTestNetCosts and the other helpers also call ReplaceFile and need the same treatment. I also need to confirm that WriteFileBytes takes the span and byte-vector types that node_bytes and index.FileBytes() produce. The existing tests that read these nets back should cover it: they pass only if both files land where the loaders look.